The exponential decay factors computed at construction use the platform's std::exp, so their bits can differ across compilers and standard libraries. Other code builds the same exponentials and must agree with this type bit for bit. Make the decay factors reproducible everywhere.

ExponentialRecursion takes rate constants k and a step dt. In its constructor it fills decay_(j) with std::exp(-k(j) * dt). The header comment says other code goes through this type so that their values agree bit for bit. std::exp is only as exact as the libm it links against, though. Its last-bit rounding can change between glibc, MSVC and Apple's libm, and also with vectorised builds. So the "bit for bit" promise holds within one build, but not across platforms. The same exponentials are now moving to fixed_math::exp in the basis code (exponential_rows, sampled_exponentials, the offsets table) and to fixed_math::log10/exp10 in the lambda grid. If this constructor stays on std::exp, its decay factors can drift away from those.

The fix is to include "common/fixed_math.h" and call fixed_math::exp in the constructor. I am keeping <cmath>, because other parts of the file may still use it; that needs a look. Tests should pin decay_ to fixed_math::exp(-k*dt) exactly, including k = 0, which gives exactly 1. They should also check that the recursion's samples equal the basis columns bit for bit.